The test sources do not match what the project's formatter produces. Some lines run past the column limit, some trailing comments are misaligned, and some brace-list initialisers are wrapped by hand in a style the formatter would not choose. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and a format check cannot pass as things stand. The wanted outcome is that the formatter leaves these files as they are, with every test doing exactly what it does today.

In the cutter test file, nothing needs to change in meaning. Every test case, expected byte count, file name and option stays exactly as it is. Running the formatter over the file produces differences in a handful of places, and I want the checked-in text to be its fixed point. The problems are all layout. In `Expected`, the trailing comment after `files` has one more space before it than the comments on `access` and `music`, so the three do not line up. The `bytes.insert` call that copies at most 256 bytes of each sector, the ternary that picks `c.expected.Both()` or `c.expected.Stream(false)` in `Check`, and the loop that pushes 64 alternating `CompactSetDisk` entries all run past the limit.

Some hand-wrapped calls are also shaped differently from what the formatter wants. The "one identification byte decides" case puts its brace list on its own lines after the name, but the formatter keeps the list on the line with the name and aligns later entries under the first. The "file cut off inside Disk 2" case and the "a re-run under a file size limit" case go the other way. The formatter breaks right after the `=` and indents the call; for the re-run case that lets the call fit without breaking between arguments. "runs read only in part" is too long on one line, so its disk list moves to a continuation line.

I could wrap these lines by hand, but that only moves the problem. The formatter has firm opinions about where to break, such as after `=` versus between arguments, or aligning nested brace lists. Any hand layout that differs will be rewritten the next time someone formats. So I take the formatter's output as the answer and check it rather than invent it. I also leave alone lines it already accepts. One example is the `outputread` condition in `Check`, which sits near the limit but does not change.

The same pass touches other files. The image generator's `images` vector gets one element per line, and the reader test's `Case` struct gets its trailing comments realigned and two long initialiser rows wrapped. The support file's includes get re-sorted so that `gtest/gtest.h` sits in alphabetical order among the angle-bracket headers. That include change is not purely cosmetic. `<clocale>` gives way to `<locale.h>`, which moves the locale header from the C++ group into the C-style group. I should check that whatever uses locale functions there still compiles. Names from `<locale.h>` are reachable unqualified, so code that calls them without `std::` should be fine. Code that writes `std::setlocale` would probably need a look.

For edge cases, I need to make sure no wrapping splits a string literal or changes a token. Test names like "64 disks, standard output read by head -c1" must stay byte-for-byte identical, since they show up in failure traces. The comments around the identification-byte cases and the file-size-limit case must also stay intact. Comment text that explains why 2,048 bytes is chosen, or why the first and last byte count, must not be reflowed into something misleading.

No new test is called for. The evidence I want is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no output. If the project has a format check in its build, that check passing is the thing to pin down. Any stray difference afterwards would mean some file was missed or a different formatter version was used.